Which cell a record's value lives in, depth or angle, is decided by the same list of record codes in two places. The grid editor uses one copy to vet a typed or kept value, and the file writer uses the other when it writes timed depth and angle records. If a record kind is added or moved and only one list is updated, the editor will accept a value that the writer puts in the wrong field, or the reverse. There should be one authoritative mapping from record code to value cell, used by both.

In this file, a file-local `ValueColumn` switch maps codes to `ColDepth` (pause start/stop, depth shot, easting, northing, elevation), to `ColAngle` (the azimuths, declination, the toolface offsets and sights), or to -1. `ValueMayStand` uses it to decide whether a value belongs to the record's own cell before it asks `LineValueProblem` about the value in file units. `ChooseFunction` uses it to check that the value a row keeps suits the newly chosen kind of record. `FormatGridRow` lists the depth and angle codes again in its own switch to decide which cell's value goes into `TimedRecordHead`. Nothing ties the two lists together, so they can drift apart.

I'm moving the switch unchanged next to `FunctionIndexOfCode` as `ValueColumnOfCode`, and declaring it in the header beside it. Both users then call that one function. In the writer, the pause, depth-shot, azimuth, declination and toolface cases are removed from its switch. They fall through to a trailing check that writes a timed line from the mapped column when that column is at least 0. The collar coordinate codes keep their own case there, so they never reach the shared path, even though they map to `ColDepth`. I'm not folding the column into `TFunctionItem`. A freestanding lookup keeps the change small and leaves the table's layout alone.

Behaviour should stay exactly the same. Tests should check that every code gives the same column as before, and that codes outside the switch give -1. They should check that a written depth shot and a written angle record carry the same values as before. They should also check that `ChooseFunction` still refuses a kept value the new kind of record cannot carry.